The status line does not follow a change of language. When a user picks another language in the Language menu, the status line keeps showing the last message in the old language, for example the closing word of a gallery run or a "loading EXIF records" note. Messages that were pushed earlier also come back in the old language when they reappear. The status line should speak the chosen language at once, both for the text on screen and for any stacked text that returns later.

Today TStatusStack keeps plain strings. Set trims the text, pushes the previous shown_ onto stack_ and stores the new one. Say just replaces shown_ with the trimmed text. Callers such as SaveSlideShow translate before handing the text over: they pass Language::GetText(kTextWriting) or the result of LastWord::Of(kTextShowSaved, counts). Once a text is worded it is fixed, so after a language switch nothing can reword it. I want the stack to hold what to say instead of the words: a text index plus its counts, or a fixed string for free text. I'll call this a TStatusText, with Words() building it through LastWord::Of or trimming the fixed string. The stack keeps the worded form in words_ for display, and a new Renew rewords shown_ in whatever language is in force. Set with empty text pops and rewords, so stacked texts come back in the new language for free. One edge case: the decision to push must now check words_ rather than shown_, because an empty fixed text still trims to empty.

Callers change from GetText or LastWord::Of to constructing TStatusText. The main window's language switch probably needs to call Renew and refresh SBPanel, and that needs checking. The unit test loads an English .lng file. It checks that Shown stays Czech until Renew, that a popped text comes back in English, and that returning to DEFAULT restores Czech. A window test checks SBPanel after picking English and then Čeština.